The fuzz harnesses call the helper that checks output text `CheckPlainText`. That name no longer fits. Many of its calls look at full-precision cell values that can run to some 340 characters, not only at short shown figures. We want the helper named for what it checks: text fit to put in front of the user. Every harness, including this equivalent-length one and the money-text helper, should call it by that one name.

In this harness the equivalent-length solver's formatted result, each written cell's value and text, and the converted diameter and length texts all go through `fuzz::CheckPlainText`. Some calls pass a limit of 400 and others take the default. The comment above the cell check already says the plain value is kept at full precision and only the shown text is short. So "plain" is being used for two things, and that makes the check's name misleading. I'm renaming the helper to `CheckShownText` in the shared fuzz support and changing every caller. That covers vertical sight, channel, series pipes, orifice, sewer pipe, weir, and `CheckMoneyText`, along with this file. I'm choosing a rename over a second helper for the long values. Splitting it would mean choosing between two checks at each call, when a per-call length limit already covers the difference.

Behaviour must not change. The arguments stay the same, including the 400 limits, the default limit, and `fuzz::ShownTextLength` where other harnesses pass it. The read-back test through `ReadNumericText` also stays as it is. The new name has to be declared wherever the old one lives. Any leftover callers of `CheckPlainText` in files I haven't touched yet still need a search, otherwise the build breaks. There is no new test to write. The check is simply that every harness compiles and its existing corpus runs as before.